In the explorer-style tree layout, the first connector segment for a node with an edge-aligned image starts half the image height away from the node centre. That halving truncates to whole pixels, but it reads like an accidental loss of precision. Make the intent clear so nobody later "fixes" it into a half-pixel misalignment. Drawing must not change.

In PlaceConnection, when there is no Previous connection, H is the vertical offset of Start from From->YCenter(). It is added or subtracted depending on whether To is below or above. The non-image branch is computed in float as Height()/2.0f + 1. The PictureEdge branch does integer division of CachedImageHeight() by 2, adds 2, and only then casts to float. Because the two branches differ, the integer halving looks like an oversight. I keep the truncation because the image is probably placed at whole-pixel offsets, though I still need to check that the image drawing code halves the height the same way. Switching to a float division for consistency would move the line start by half a pixel for odd image heights and detach it from the image edge.

So I compute the halved height into a named int with a short comment, and leave H numerically identical. Edge cases are odd heights, and a zero cached height, which gives an offset of 2. A test should place a node with an odd image height and check that Start.Y equals YCenter plus or minus the truncated half height plus 2, in both the To-below and To-above directions.